The result viewer's 設定 menu offers only two ways to run the engine: the standard single-thread mode and the all-cores reproducible parallel mode. The engine can also compute results with a forced-detection estimator, which gives the primary image without random noise and the scatter image with much less noise and in less time. Desktop users have no way to ask for it. I want a third, mutually exclusive choice in that menu that runs this estimator. The choice should be remembered between sessions the way the parallel choice is, and the usage guide should say what it does.

Today createMenus builds a QActionGroup with two checkable actions: standard and parallelMode_. The remembered choice is read from QSettings under MODE_KEY. Only the value "parallel" counts, and anything else falls back to standard. Persistence runs through parallelMode_'s toggled signal: it writes PARALLEL_MODE when the action turns on and "standard" when it turns off. engineArguments returns an empty list unless parallelMode_ is checked, in which case it asks for "--threads auto --seed 1".

With a third action the toggled hook is no longer correct. Picking the new mode unchecks parallel, and the hook would then store "standard". Going from standard to the new mode would store nothing at all. So I will drop the per-action hook and listen once to QActionGroup::triggered. That signal hands me the chosen action, and I can map it straight to one of three strings. triggered fires on user clicks and trigger() calls, not on my programmatic setChecked at startup, so restoring the saved state cannot write it back. That is the behaviour I want. Any unknown stored value, including the empty default, still falls through to standard. I will add a FORCED_MODE constant next to PARALLEL_MODE and a forcedMode_ member next to parallelMode_ in the header, initialised to nullptr the same way.

For the arguments, the forced mode should also run on all cores with a fixed seed, so it passes the parallel flags plus "--estimator forced". It is checked first, because parallelMode_ is unchecked when forced is selected and would otherwise return an empty list. Whether the engine actually accepts "--estimator forced" together with "--threads auto" needs a look at the engine's option parsing. The GUIDE text gains one sentence explaining the mode. While I am here I will move the formats/whole_file.h include into alphabetical order.

Tests should pin down four things. First, engineArguments returns exactly the three argument lists for the three choices. Second, triggering each action stores the matching MODE_KEY value, including when switching between parallel and forced in either direction. Third, a stored "forced" value restores with forcedMode_ checked. Fourth, the actions stay mutually exclusive.